The Edit menu lets the user add a new item of property and split an item in shares, but it has no way to say whom an item belongs to. It also cannot divide the estate's debts according to the heirs' shares in the case. Users have to work these out by hand. They want two new Edit commands, "Принадлежность…" and "Разделить долги по долям дела", sitting next to "Разделить в долях…". They should be reachable from the menu like the other edit commands.

Today the main window's edit commands are registered by name. buildActions creates each action with its caption and tooltip through makeAction, collectCommands looks each one up with a() and stores the pointer in the MainCommands struct, and buildMenu places them in the Edit menu after the separator, with Edit_NewItem and Edit_ShareItem as the last entries. Ownership and splitting debts by the case's shares have no entry anywhere along this chain. I follow the same chain for both: two new QAction pointers in MainCommands, Edit_Ownership and Edit_DebtsByShares. Each gets a makeAction call with a Russian caption and tooltip, a lookup in collectCommands and an add() in the Edit menu right after Edit_ShareItem. The ellipsis on "Принадлежность…" marks that it opens a dialog, while the debt split runs directly. Neither gets an icon or a shortcut, like Edit_ShareItem.

The names have to match exactly across makeAction, a() and add(), or the lookup probably returns null. The slots and enable rules for these actions live elsewhere and still need a look. A personal item is probably what Edit_Ownership marks, which is why BoardItemText gains a personal flag and a detail string for documents. A test should check that both actions exist, are non-null in MainCommands, and appear in the Edit menu in that order after Edit_ShareItem.